The app-level test harness can't script the font chooser. Any test that touches a font setting either opens the real system dialog or can't run at all. Scripted message boxes are also too simple: a test can give the answer, but it can't do anything while the box is up, even though a real box takes focus and events arrive during that time. I want tests to be able to do three things: script the font chooser's answer, including Cancel; check which font the chooser was opened on; and run an action while a scripted message is being shown. The button-click and screenshot helpers should also move out of the app harness into their own support files.

Right now ScriptedUi swaps in test doubles for the message box, file chooser and folder chooser. Each one pops an expectation from a deque, and the destructor fails the test if any expectation is left unused. The message hook only takes the front Message's answer and returns it. Nothing can run between the box "appearing" and the answer coming back. A real wxMessageBox steals focus, and the focus-loss handlers fire during that window. Tests that depend on that ordering have no way to reproduce it.

For messages, I'll give Message an optional std::function<void()> whileShown. ExpectMessage gets it as a third parameter, defaulting to empty so every existing caller still compiles. In the hook I'll copy the whole Message out before popping it, then call whileShown if it is set, then return the answer. The order matters. If whileShown leads the code to open another message, the hook runs again, and messages_.front() must already be the next expectation. So the pop has to happen before the callback runs, and I can't keep a reference into the deque across that call. Copying the Message handles both.

For fonts, UiSeams is getting a chooseFont seam with the signature std::optional<wxFont>(wxWindow*, const wxFont&). I'll install it the same way as the other choosers: record the initial font in offeredFont_ so tests can check it through FontOffered(), then pop from fonts_. An empty queue calls ADD_FAILURE and returns an empty optional, which means "cancelled". That mirrors how the file and folder hooks treat unexpected calls. ExpectFont takes a std::optional<wxFont>, so a test scripts Cancel by passing nullopt. The destructor adds an EXPECT_TRUE(fonts_.empty()) next to the other checks, before Seams() is restored.

Click and Screenshot don't belong in this file. Click is a dialog-event helper, and other tests need related ones such as IsEnabled and SetCheck. The batch test currently builds checkbox events by hand and keeps its own Enabled helper. Screenshot shells out to ffmpeg x11grab and hides the result inside an EXPECT_EQ. Callers are switching to a SaveWindowShot that returns a bool, which they wrap in EXPECT_TRUE. Both helpers move to their own support headers and their declarations leave the harness header. This file then no longer needs wx/window.h. I still need to check whether the filesystem and cstdlib includes are used by anything left here. I also need to find every caller of Click and Screenshot so each one includes the new headers.

The real font dialog itself lives in the seams source. It uses wxFontDialog with effects and symbols turned off, and RealSeams lists it fifth in the aggregate. That matches the field order in UiSeams, which I have to keep consistent.

Tests should cover several cases. A scripted font comes back to the caller. nullopt behaves as Cancel. FontOffered reflects the font the dialog was opened on. A leftover ExpectFont fails the test. A whileShown callback runs exactly once, before the caller sees the answer. A message raised from inside whileShown consumes the next expectation and not the current one.